Saving a delivery note with a view to compare against, and voiding or un-voiding it, both have to lock the note's header row first. That is what makes concurrent saves and voids of the same note take turns. Today the same lock-the-header code is written out twice, once in `Escribe` and once in `Anula`, each with its own comment. The two copies can drift apart, and the "saves and voids take turns" guarantee then quietly breaks. I want one shared place that does this step, and both operations should behave exactly as they do now.

Right now `Escribe`, when it is given a view, opens the transaction and then runs a no-op `UPDATE AlbaranesCabeceras SET NumAlbaran = NumAlbaran` with the key clause `kClave`, bound through `BindClave`. Only after that does it read the stored version. `Anula` runs the same statement, prepared and bound the same way, before `LeeGuardado`. Its comment says saves and voids take turns because of it. The row lock this update takes is the whole point: a second save or void of the same note waits until this transaction finishes, so the state read next is the state being replaced. The two copies agree today, but they only stay in agreement because someone keeps them that way.

I'll pull the statement out into a private const member, `TomaCabecera(numero, fecha)`, declared in the header next to `LeeGuardado`. It returns a `Resultado`: empty on success, `Error(q)` on failure. Both callers then do `if (const Resultado r = TomaCabecera(...); !r) return r;`. That keeps the early-return-on-failure behaviour and leaves the order unchanged, with the lock still taken right after the transaction starts and before any read. The explanatory comment moves into the helper and now mentions both saves and voids. I considered having `LeeGuardado` take the lock itself. But `Escribe` reads through `Version`, not `LeeGuardado`, so that would not cover both paths. It would also hide a locking side effect inside something that looks like a read.

One detail in `Anula`: the local `QSqlQuery q` was created for the lock and then reused for the later update of `Anulado`, `Motivo` and `FechaModificacion`. Once the lock statement leaves, `Anula` has to declare its own `QSqlQuery q(m_db)` just before that later `prepare`. Otherwise it won't compile. `Escribe` has no such reuse at that point, but I should check that nothing later in it expected a `q` from that branch. The helper runs on `m_db` inside the caller's open `Transaccion`, so the lock still lasts until `t.Confirma()` or rollback.

A test should start two transactions that save or void the same note and check that the second blocks until the first commits, then sees the first one's result. It should also check that a failure in the lock statement still comes back as the caller's error, and that voiding still sets `Anulado` and `Motivo` correctly.